The render device and the resource loaders (textures, images, sounds, music, shaders, video, swap chains) include the whole engine header, only to ask whether the engine is initiated or hosted. This ties low-level subsystems to the engine object and its dependencies. They should be able to query that status without depending on the engine class.

Right now CRenderDevice calls CEngine::Instance().IsHosted() in SetWidth, SetHeight and ApplyWindowStyle. It uses that to decide whether a size change marks windowChanged_ and resetPending_, and whether to touch the window style at all. For those three questions the device needs only one boolean, yet it pulls in core/engine.h and the singleton behind it. The engine is moving into its own engine/ area, so the goal is to keep graphics, audio, video and objects code from reaching up into it. I will put the initiated and hosted flags in a small core status header with free functions IsEngineInitiated() and IsEngineHosted(). CEngine then drops its initiated_ and hosted_ members and forwards IsInitiated and IsHosted to those functions, so existing callers keep working.

Adding a forward declaration to the engine header instead would not break the include dependency. The call sites still need the full class to call Instance(). Every consumer changes the same way: the render device, the texture, image, shader, sound, music, video and swap chain exports, and the object refs check. The engine's own initiate and release paths probably still need a look so they write the new status instead of the removed members. A test should pin down that size changes and ApplyWindowStyle behave the same when hosted and when not.